The exact ordering solver needs a lookup table that can grow to about 128 MB. When the system refuses that much memory, the process can end instead of the solver reporting failure. Refused memory here is expected and harmless: the solver should report failure, and the caller should fall back to the heuristic ordering. Users on memory-limited machines or under allocation limits should always get an order. When memory is available, the result must stay the same: the lexicographically smallest of the best orders.

Right now `solve` allocates its `best` table with the nothrow array form of new, sized `full + 1` entries of `Word`, and returns 1 if the pointer is null. That relies on the nothrow path always coming back as null on refusal. The comment I want to leave says refusal must lead to the heuristic, not to an end of the process. So I no longer want to depend on that path. I will call the plain `::operator new` with the byte count, `(full + 1) * sizeof(Word)`, and catch `std::bad_alloc`. A failed allocation then surfaces as an ordinary exception that I turn into the same return value of 1. My guess is that the caller already treats 1 as "use the heuristic", but I should check that.

Because the memory now comes from raw `::operator new`, `delete[]` would be the wrong way to free it. I need a small deleter that calls `::operator delete` and a `std::unique_ptr<Word, Release>`. That type has no `operator[]`, so I take `table = best.get()` once. Both fill calls, the popcnt one and the generic one, and the reconstruction loop that reads `table[placed | (1u << v)]` and `table[placed]` use that pointer. The fill routines write every entry before anything reads them, so uninitialised raw storage is probably fine, but I should confirm that they cover indices 0 through `full`. The `Word` types are plain integers, so no constructors are skipped.

A test should force an allocation failure, for example through a replaced global operator new that throws past a size limit. It should check that `solve` returns 1 and the caller still produces an order. A second test should check that, with memory available, the order is unchanged and is the lexicographically smallest best order.